A search run starts every worker thread it is allowed right away, even when the folders and files it touches are already in the page cache. In that case threads beyond the core count cannot run at the same time; they only take turns on the cores. Extra threads help only when listings or reads wait on a disk. A run should start with about one worker per core. It should add the remaining workers once listings or content reads turn out to be coming from a disk, and never start them on a warm run.

Today the SearchPool constructor works out how many workers it needs: threads, or one fewer when there is no matcher, because the walk itself is then one of the threads. It creates all of them in a single loop. If a matcher or thread cannot be made, it stops and runs with fewer. ListingWindow also starts its listingTime_ at coldCost, so every run begins as if its folders were cold. For a cached tree that means launching more threads than cores, and the extra ones only compete for the same cores.

I want to move the starting loop into StartWorkers(count). The constructor will keep the matcher factory and the wanted worker count, and take a firstWorkers argument that defaults to SIZE_MAX so existing callers behave as before. StartAllWorkers then brings the pool up to the wanted count. If StartWorkers cannot reach its target, I lower workersWanted_ to what is actually running. That way a failed thread or matcher creation is not retried every time someone asks for all workers.

There are two signals that a run is cold, and they are independent: a tree can list from the cache while file contents still come from disk. Listings are easy. ListingWindow already measures them, so it can feed a SlowSteps counter and call StartAllWorkers once it turns. Its initial listingTime_ changes to 0, because a run is now assumed warm until shown otherwise. Content tests need their own timing in Work. I time each Test, and Test now returns the bytes it read using the reader's SizeAtOpen, so this costs no extra stat call. I subtract one nanosecond per byte as the least a cached read costs, so that a large cached file is not mistaken for a disk read. Anything left over beyond coldTestCost_ counts as slow. I record the result under the pool lock at the top of the next loop iteration, where the worker already holds the lock, so slowTests_ needs no locking of its own. When SlowSteps turns, a worker sets readsCold_. Submit, on the calling thread, checks it and starts the rest. A relaxed atomic is enough, since this is only a hint and acting a job late costs nothing. Using SlowSteps rather than reacting to a single slow test keeps one stray slow file from starting everything.

FileSearch passes cores workers, or cores minus one without a matcher so the walk still fills the last core. When either cold cost is zero, which means "always cold", it passes SIZE_MAX, and it calls SetColdTestCost before any job is handed in. The cores computation moves up so it can be shared with warmListers.

There are edge cases to check. workers_ and matchers_ are not guarded by the lock, so StartAllWorkers must only run on the calling thread. Submit clearly does. Whether NoteListingTime also always runs there still needs a look. The matchers_ and workers_ reserve stays at the full wanted count, so later push_backs cannot reallocate while workers hold matcher pointers. A file that fails to open returns 0 bytes, so the whole open time is charged, which is fair because a cold open is slow too. taskWorkers_ still uses threads, so task concurrency is capped only by how many workers run.

Tests should pin down three things. A pool built with firstWorkers 1 reports one worker and never overlaps tasks. After StartAllWorkers it reports all four and overlaps at least two. SlowSteps turns on a few slow steps close together, stays turned afterwards, and does not turn on scattered slow steps separated by enough fast ones.